When the server sends an image frame, it first renders each chunk's rows into the frame's own buffer and only then base64-encodes them. At exposure 1, rendering is just copying rows out of the scene, so every byte of a large frame is copied once for nothing before it is encoded. I want replies to encode such frames straight from the scene, and keep rendering only when exposure actually changes the samples. The bytes on the wire must stay exactly the same, chunk by chunk, in both framings. Large frames are the common case, so the extra pass matters.

Today `sendReply` treats a frame as rendered when `c->payload` points at the image's data. Before each chunk it calls `ready(done + n)`, which renders rows into the frame buffer up to that byte. It then runs `encodeBase64` over the contiguous range `c->payload + done` for `n` bytes into `c->text`. The scene can now hand out a pointer to the window's corner when the exposure is not scaled (`Scene::unscaled`, kept as `direct_` in `Frame::reset`). The frame can then give its bytes by reading rather than by filling its buffer. But those bytes come from scene rows laid out with the scene's stride, not the window's width. So a chunk arrives as several runs, not one contiguous block.

That is the core problem. Base64 works in groups of three bytes, and a row's width need not be a multiple of three. If I encoded each run separately I would insert padding in the middle of a chunk and change the output. So I am adding a small `RunEncoder` that writes whole groups directly from each run and holds back the trailing one or two bytes. It tops those up from the next run (possibly across several tiny runs), and `finish` writes whatever is still held as one padded group at the end of the chunk. Each chunk gets a fresh encoder, which matches the old per-chunk `encodeBase64` call. Chunk texts are therefore padded exactly where they were before, and the output fits the same `base64EncodedLength(kLargestChunk)` buffer. I keep the rendered path behind the same callback interface, so `sendReply` holds a `Frame *` and does not care which source is in use. Payloads that are not frames still go through the plain `encodeBase64` call.

Edge cases: empty runs, a run shorter than what the held group needs, and a run whose whole-group part is zero. The last one means `encodeBase64` is called with length zero, and I need to check that it handles that cleanly.

The test should read a frame piece by piece over uneven boundaries and concatenate what it gets. That should equal a whole rendering for every pattern and exposure, which covers both the direct and the rendered route. After that, `readyAll` must still leave `data()` holding the full rendering.